The canvas drawing of XVG entities is a process-wide object that is created on first use and always bound to the global renderer and canvas. Each program's XVG services borrow it instead of owning it. So its settings leak between users: a test that turns impostors off must remember to turn them back on. Its lifetime also has nothing to do with the services or the renderer it hooks into. I want each XVG service set to carry its own vector drawing, made for a renderer and canvas that are passed in, and to live and die with that set.

Right now `XVGServiceSet` takes only a `Renderer&`. It builds its bitmaps service from `CanvasRenderer::Get()` and `VectorDrawing::Get()`, and the latter is a function-local static constructed from `Renderer::Get()` and `CanvasRenderer::Get()`. Every test that needs vectors drawn without impostors calls `VectorDrawing::Get().SetImpostorsEnabled(false)` and later `true` on that shared instance. The content-through-jobs test in this file does that around its `Draw`, and the impostor-of-clipped-content test in the bitmaps tests does the same. If anything between those two calls bails out, the flag stays off for every later test. The static also registers itself as a hook on the renderer and removes itself only in its destructor, which runs at static teardown. That is an awkward point to touch a renderer.

I'll remove the singleton. The service set will take the canvas explicitly and own a `VectorDrawing` built from the renderer and that canvas. The bitmaps service gets that drawing instead of the global one. This needs the drawing member declared before the bitmaps member, so that it is constructed first and destroyed last. I'd rather do this than keep `Get()` and add a reset, because a reset still shares state between unrelated callers and still ties the drawing to the globals. The service set will expose its drawing so callers can switch impostors off on it. Once the drawing belongs to the set, a test no longer has to restore the flag: it disappears with the services at the end of the scope. So the content-through-jobs test can drop its re-enable call. The other tests here only need the canvas argument added.

Callers that drew vectors through the global without a service set need their own instance now. These are canvas fixtures, the effect compositor tests and the impostor benchmark. Each holds a `VectorDrawing` made in set-up and resets it before the canvas fixture tears down, since it hooks the renderer. The compositor fixture used to reset statistics on the shared compositor; a fresh drawing makes that unnecessary. `DrawXVGEntity` touched a pending load through the global loader. It probably should ask the model to touch its own load instead, since the loader now belongs to a service set that may be gone. The comment on `CreateXVGEntity` also needs updating, because drawing is no longer installed on first use.

The tests should pin down a few things. Models of one file still share one load. An unreadable file still fails each model once. A model that outlives the services loading it neither fails nor reaches them. Content loaded through jobs still draws the same as the immediate loader's when impostors are disabled only on that set's drawing.